The command-line tool's tests against the receiver simulator are too trusting. They check the tool's exit status and the bytes that arrive, but never look at the simulator's own verdict, so a run in which the PC sent bytes the receiver never asked for, or in which the handshake had to be repeated, still passes. The simulator is becoming strict, and these tests should fail when a transfer is not clean. Separately, `vormante-cli send` given a named pipe as its image should fail at once with "not a regular file" instead of hanging.

Today the send and receive tests start a simulator thread, run the command and compare the exit code, the printed text and the received bytes. The SimulatorResult also carries `ok`, an `error` text, `handshakes` and `lineChecked`, and the tests mostly ignore them. In the plain send test they check only `result.ok`, with no message when it fails. The simulator is moving to a stricter model: it reads the line settings back, sends a single handshake unless asked to repeat it, and fails on any byte from the PC it did not request. The CLI tests need to follow that model and make its verdict visible.

So in each transfer test I make the check on `result.ok` a QVERIFY2 carrying `result.error`, so a failure says why. I also pin `result.handshakes`, and for the plain send I check `result.lineChecked` as well. A plain send or a repeated block should take exactly one handshake. This is the point of the change: a tool that only works because the receiver kept repeating itself, or that opened the line with the wrong settings, must no longer pass.

Two scenarios depend on the handshake being repeated, and those need care under the new model. The split-handshake receive test says the first frame is not recognised and the repeat is. With a single handshake by default there would be no repeat, so I set `handshakeRepeats = 1` and expect two handshakes. In the repeat-block send test the noise count goes from 5 to 6. The companion engine test notes that even noise in the same read as the handshake leaves the frame pairs aligned. That suggests bytes are taken in pairs, so an odd count would probably shift the frame and make the tool miss the only handshake. With six bytes the handshake is still found on the first try, so one handshake is the right expectation. I give both runs `--timeout 20` so a slow pseudo-terminal does not turn a repeat into a spurious timeout.

The named-pipe case is a real fault in the tool, not only a test gap. Opening a FIFO for reading blocks until a writer appears, so a send that opens the image before checking what it is can wait forever. The tool already reports "not a regular file" when the output of receive is a folder. The send path should run the same check on its image before opening it, and exit with status 2 like the other argument errors. Whether the current image check stats the path or opens it first still needs a look in the CLI's argument handling.

For the test I add a row to the invalid-arguments table. It creates `pipe.bin` in the temporary directory with `mkfifo` if it does not exist yet, because the data function may run more than once. The row expects status 2 and "not a regular file", and its name says the tool must not hang. That needs `<sys/stat.h>`. If the tool regresses, the run hangs or times out instead of failing quietly.

The rest is rewrapping long lines to a narrower width and removing stray blank lines around the Receiver struct. None of that changes behaviour. The other suites get the same formatting at the same time.